Field lookups in the catalog are on a hot path: each field a caller reads looks up its definition twice, and today every lookup is a binary search over the sorted field list. That costs more than it should, largely in mispredicted branches. Lookups should get faster while everything else stays as it is: the catalog keeps its fields in ascending order for the per-table queries, and adding, replacing and removing fields keep working.

Today `Catalog` keeps `fields_` as a vector of (key, `FieldDef`) pairs sorted by `FieldKey`, and `Find` runs `LowerBound` over it. Its data is a few kilobytes that stay in the cache, so memory is not the cost. The cost is the chain of hard-to-predict comparisons in the binary search. I keep the sorted vector, because `HasTable`, the ascending per-table listing and `Set`/`Remove` all depend on that order. Beside it I add an open-addressing, linear-probing index of slots, each holding a key and a 1-based position in `fields_`, where 0 marks an empty slot. The slot table is a power of two, at least 16, and never more than half full. That keeps probes short and guarantees `Find` meets an empty slot, so its loop always ends. I put `Find` inline in the header so callers avoid a function call too.

Each mutation has to keep the index honest. Appending a key larger than all existing keys moves no other entry, so when the table stays at most half full I add one slot. This is the common case, since stored catalogs arrive in ascending order. A mid-vector insertion shifts positions and growth changes the mask, so both rebuild the index. `Remove` also rebuilds, because deleting from a linear-probing table breaks probe chains and positions shift anyway. Replacing an existing key touches no slots. The pointer `Find` returns was always invalidated by vector changes, and I now say so in its comment. In `Sample` I fold the repeated lookups into one width helper that yields 0 rather than dereferencing null. Tests should cover: lookups after in-order and out-of-order inserts, growth past the first resize, overwrites, removal followed by lookups of neighbouring keys, and null for missing fields.